Opening a shared library through shared_library::open binds every function of the library and its whole dependency closure up front. A command only calls a few of them, so that work is wasted. Loading should be only as costly as an ordinary linked library, and a library missing a needed function should still fail at open time.

Right now shared_library::open calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment says this is so that a library lacking a symbol fails immediately, with the loader's reason, instead of partway through a transfer. The price is that the loader resolves every relocation in the library and in everything it pulls in. For something like libcurl that is a lot of binding for the handful of functions a command actually uses. I'm switching to RTLD_LAZY, which binds the way a normally linked program does, and keeping RTLD_LOCAL.

The early failure doesn't really depend on RTLD_NOW. The caller looks up each function it needs through symbol right after open, so a missing export still surfaces before any transfer starts. I should check that every caller really does look up its pointers immediately. What lazy binding gives up is catching an unresolved dependency inside the library's own closure at open time. That case would now show up only when the function is called. I accept that, because a normally linked program has the same behaviour.

The header comment for open promises "every symbol bound now", so it needs to say lazily instead. A test should check two things. Opening a real library still succeeds. Opening a nonexistent name still returns nullopt with a non-empty why.